The test fixture for ticket printing builds its printer once, at construction, reading straight from the live data sets. The print job also reaches the printer through hooks set on the report. The printer now draws from a ticket snapshot gathered when the data is opened, and takes its callbacks per job. The fixture needs to follow that model. Tests also need a way to open, inspect the gathered ticket and printer, and then print as a separate step.

Today the fixture holds a render::TicketPrinter as a plain member. It is built in the constructor's initializer list from a bundle of fdm and the six data sets. runJob() calls open(), assigns report.OnBeforePrint and report.OnPrint to lambdas that forward to the printer, and then calls report.RunJob(). The printer type no longer works that way. It is constructed from fdm and a render::Ticket that is gathered from copies of the data sets: the current CFormato row, stored copies of the format details and CImpfactura, the current CRngfac row, the clock, and a pointer to CBorrar. Its callbacks() hands the report a JobCallbacks pair, and that pair now takes a JobSetup for the before-print step.

Because the ticket is a snapshot, it can only be gathered once the data sets are opened. So I drop the member printer and give the fixture unique_ptrs for the ticket and the printer, both built at the end of open(). That also means every open() gathers a fresh ticket. The printer is created after the ticket so that its reference stays valid. I need to include data/clock.h, presumably because the gather relies on the clock, which tests may want to pin. print() passes printer_->callbacks() to RunJob, and runJob() becomes open() then print(). This split lets tests check ticket() and printer() between the two steps, or change the data sets after open() to show that printing uses what was gathered. One risk is calling print() before open(), which would dereference a null pointer, so tests must respect that order. Tests should pin that the job title comes from the gathered order id and that a reprint resets the printer's per-job state.